The workbook fuzz harnesses only get raw bytes. A mutated spreadsheet almost always breaks the zip container's checksums or structure, so the zip layer rejects it and the XML inside never gets parsed. With an OpenDocument reader on its way next to the xlsx one, the harnesses need a way to wrap mutated XML parts in a valid zip package. Then fuzzing actually reaches the XML handling.

The shared fuzz header now offers a routine that opens `data` with a given opener and walks every sheet and cell. A `WorkbookError` counts as expected and anything else is a bug. Feeding it raw mutated zips mostly tests the unzip path, because a flipped byte in a deflated stream or a CRC fails long before expat or pugixml see anything. Other parts of the project are adding an ODS reader, and the streaming XML code is moving into a shared `xml_stream` header. That makes the XML side the interesting target. So I want a helper that takes a list of (name, content) pairs and produces an in-memory zip with libzip. A harness can then put fuzzer-chosen XML into content.xml, a worksheet or the shared strings and get a well-formed package.

I build the archive on a buffer source opened with `ZIP_TRUNCATE`. I keep the source alive across `zip_close` with `zip_source_keep`, then reopen it and read it out in chunks. If the archive cannot be opened, closed or read back, the result is an empty string, and the harness can treat that as a skip. If `zip_file_add` fails, the entry source is not owned by the archive, so I free it myself. If `zip_close` fails, I discard the archive. A duplicate name overwrites the earlier entry. Entry sources borrow the caller's strings, which outlive the close, so no copy is needed. A quick test should check that the output round-trips through `ZipArchive` with the names and contents unchanged.